The test that builds a program against a package whose flags and folders hold shell code is fragile. Its pkg-config route sets PKG_CONFIG_PATH inside the Makefile as an exported variable filled by a shell call. That depends on how the installed make handles exported variables during other shell calls, so the test can fail for reasons unrelated to cvpm. The test program also prints a NAME macro that the check does not need. The test should set the path the way a user usually would, in the shell before running make, and check only the values that matter. It should also build without compiler warnings.

Today FlagsAndFoldersAShellWouldRunAreLeftOutOfEveryBuild writes uses.c, which prints NAME, TROJAN_OK and C. For each entry in `ways` it writes a Makefile and runs `make -s uses` followed by `./uses` through `sh -c`. It then checks that the marker file was never created and that the output ends with "x 7 2\n". The pkg-config entry puts `export PKG_CONFIG_PATH = $(shell cvpm pkg-config-path)` into the Makefile. That is a recursively expanded, exported variable whose value is itself a `$(shell ...)`. The CFLAGS and LDLIBS `$(shell pkg-config ...)` calls then need that variable in their environment. Newer GNU make versions probably pass exported variables to `$(shell)` too, so expanding one shell call pulls in another. That can warn or misbehave depending on the make version, which makes the result depend on the tool rather than on cvpm.

I will move the environment out of the Makefile. Each way gets an `environment` string that is placed before `make` on the `sh -c` command line. For pkg-config that string is `PKG_CONFIG_PATH=$(cvpm pkg-config-path)`, evaluated once by sh. That is also how a user would normally point pkg-config at cvpm's files. The cvpm-flags way gets an empty string, so its command stays effectively the same. I prefer this to switching the Makefile to a simply expanded `:=` assignment: it avoids relying on make's export semantics at all, and it puts the command substitution in a real shell, which suits a test about shell code.

I will drop NAME from uses.c and expect the output to end with "7 2\n". The check still shows that TROJAN_OK and C came through while none of the hostile flags ran, and the marker check stays as it is. Whether the package still defines NAME anywhere else needs a look, but this test no longer depends on it.

Separately, the loop over the refused flags copies each `std::string` out of the initializer list. I will bind it as `const std::string&` so the range loop stops warning about needless copies. The expected warning text built from it does not change. The test should still pin down that both ways build and run, that the marker is never created, and that stderr lists exactly the refused folder and flags.